Several message-queue tests that wait on a worker thread can take the whole test run down. When the wait for the worker times out, the test stops at once while the worker thread is still unjoined, and the process aborts without a clear failure. On a slow or loaded machine the wait can also give up too soon. A timeout should show up as an ordinary test failure, and the wait should be generous enough to avoid false failures.

Each of these tests starts a std::thread worker, pumps with RunUntil until the worker's effect shows, and only then calls worker.join(). The wait is wrapped in ASSERT_TRUE. If it fails, the fatal assertion returns from the test body, the still-joinable std::thread is destroyed, and std::terminate ends the binary. One slow run then looks like a crash instead of a failure. RunUntil is also called with no timeout argument, so it uses its default, which may be too short under load.

I'll pass 20000 to each RunUntil, the way the GDI test already passes 60000, and make sure join always runs before a fatal check. In the post test I keep the result in a local, join, then ASSERT_TRUE, because the loop over w.log that follows should not run on a short log. In the send test and the destroyed-window test, EXPECT_TRUE is enough: the checks on result (and, in the send test, handledAtReturn) that follow still report something useful. The GDI test gets the same change from ASSERT to EXPECT. The app-messages test joins its logger before the wait, so it only needs the longer timeout. A test should pin down that a timed-out wait is reported as a failure and the process does not abort.